When someone removes an application as files and the password prompt for administrator rights comes to nothing, today some of its files may already be gone while others stay. The user also gets no clear reason why the rest stayed. The request is to settle the rights question before any of the application is touched, so a refusal leaves it whole and it can be chosen again. The user should also be told plainly whether they dismissed the dialog or were refused.

Right now `PrivilegedRemover::acquire` returns one `Refused` outcome for two cases: polkit said no, or the user cancelled the password. So callers cannot tell the user which one happened. The remover also picks its own launcher through `launcherProgram` and `usesLauncher`, reading NULLVANE_PKEXEC and searching the usual pkexec folders. Other privileged operations need the same launcher and the same wording for a refusal, so that choice moves to a shared privileged module, probably Privileged.h. `launcherProgram` and `usesLauncher` then go from this header. I split the `Start` result into `Cancelled` and `Refused`, and both still hand back the launcher's exit status.

To ask once, before anything is removed, the executor needs to know in advance whether the process's own rights can take an item. Trying the removal and falling back does not work, because a partial removal is exactly what I want to avoid. So I add `removableWithOwnRights`. It checks every level for write and search rights, respects the sticky bit, and fails on immutable or append-only attributes. It does not descend into folders on another mount. A path that is already gone counts as removable. The check only reads, but it walks the whole tree, so the header must say to call it from a worker.

The executor then checks the application and the files owned by it, stopping at the first that needs elevation. If any needs elevation, it acquires rights first and records a per-item reason from `refusalText`. Tests should cover both endings producing their distinct texts, and a refusal leaving every file of the application in place.